The gateway's metrics endpoint reports write failures and broker state, but not how many finished pages have been deleted for being older than the --keep-days retention window. Operators want that count exposed as a Prometheus counter so they can confirm retention is running and alert when it stalls.

Right now the metrics handler in HttpApi::Routes builds a plain-text exposition from the health snapshot, ending the gateway section with velkor_gateway_write_failures_total. After that it appends MQTT metrics only when m_mqtt is set. Nothing reports retention cleanup, so there is no way to see from metrics whether old pages are being pruned. I'll append a HELP/TYPE/value triple for a pages-removed counter right after write failures, reading health.pagesRemoved. That keeps it in the always-present gateway block rather than the optional broker section.

The health struct probably needs a pagesRemoved field. The retention sweep then has to increment it so the snapshot picks it up. Both still need a look. The field must only grow, since the metric is a counter, and it should start at zero when nothing has been pruned. The trailing newline must stay so the MQTT lines still start on a fresh line. A test should scrape the endpoint with and without MQTT configured and check that the new HELP, TYPE and value lines appear and that the value matches the number of pages removed.